When a download project file is opened from the main window, its partition entries and key updates must reach the matching download items. Each item should get its enabled state, size, key ID, authentication and encryption flags, and both keys. An absent partition should be switched off. No test checks any of this today. A refused project should tell the user why in a message box, with different text for a damaged file, a link project's file and a file that cannot be opened. It should also leave the file box empty, because the data of the file chosen earlier is gone by then.

The browse tests build a project with `WriteProject`. It starts from `ProjectConfig::Blank()`, fills in the file rows and, when given, the option bytes, then writes the file. There is no way to set partition entries or the key record, so nothing checks what the main window does with them. The one damaged-file test, `ADamagedProjectLoadsNothing`, flips a bit in the middle of a good file. It checks only that the log says "文件加载失败！" and not "文件加载成功！", that the first item holds no data, that option bytes stay off and that the chip series is unchanged. It never checks what the user is told or what the file box shows afterwards.

To cover partitions without a helper per case, I will give `WriteProject` an optional callback. It takes the `ProjectConfig` after the rows and option bytes are set and just before `WriteDownloadProjectFile`. That reuses the existing path. The alternatives are hand-building whole records in each test or adding more default arguments one field at a time.

The partition test needs three entries. The first is valid, with size 2, key ID 3 and flags 0x10, and its key mode is 0. The second is valid, with size 6, key ID 17 and flags 0x01, key mode 1, a new key filled with 0x21 and an old key filled with 0x4C. The third is marked absent, with flags 0x11 and key mode 0xFF. The expectations then pin down several behaviours. Bit 0x10 maps to authentication and 0x01 to encryption. `configure` follows `enabled`. Keys appear as upper-case hex only when a key update is asked for, so a key left alone stays off with empty key strings. An absent partition is switched off with size, key ID and both flags at zero, even though its stored flags are nonzero. I use SCOPED_TRACE per item so a failure names the partition. Whether the main window's loader already maps all of this still needs a look; it may need work to make these pass.

The refusal test becomes a table of three cases. The first is the bit-flipped file. The second is an intact container, built with `EncodeProjectFileContainer`, whose sections (1580 bytes of 0xFF, then 64 of 0x11) make up a link project's record. The third is a file that does not exist. Each case expects its own box: "项目文件已损坏！", "不是下载项目文件！" or "项目文件打开失败！". Before each case the test browses the good file and asserts that the file box names it, then clears the host records. That way each refusal is seen clearing a box that really held a name, and the log check for success cannot pick up an earlier load.

Both tests call `RegisterOfflineCommands`, probably because the loader for these messages sits in the offline subsystem. Once it is registered, every window runs an update check at start-up, and that must not reach a real server or slow the test. So the fixture holds a `ClosedUpdatePort`, a port nobody listens on, shared with the update-check tests that used to build one inline.

The tests should pin down the per-item fields for a valid, a key-updating and an absent partition. For each refusal kind they should pin down the exact box text, the failure log line, the emptied file box, empty item data, option bytes off and an unchanged chip series. The test for a project for another chip while connected stays as it is.